The snapshot tool can only render a window that already exists, picked by caption with `--window`. There is no way to open launcher windows first and capture the result, so docs and regression images of several open windows must be arranged by hand. The tool should take a repeatable `--open <launcher>` and write an image of the whole frame. Repeated opens must leave each window visible, and contradictory requests must be refused.

Today the tool handles `--window <caption>` and writes either the window as it stands in the frame or bare. A missing caption or an unknown output format fails with exit code 2. I am adding `--open <name>`, which can be given several times. Each occurrence opens the launcher with that name, for example TMeasureDisplay, and the output is then the whole frame, not one window. The test expects that frame image to be 640 by 422. The obvious shortcut is to open every launcher at its default spot. Then three TMeasureDisplay windows would sit exactly on top of each other, and the three-open image would equal the one-open image. So each later window has to be placed where it can be seen, probably with a cascading offset, and the two images must differ while keeping the same size.

Mixing `--open` with `--window` should be refused with exit code 2, the same code used for other bad arguments. The two options ask for different things, the whole frame versus a single window, so rejecting the mix is more predictable than guessing which one wins. The argument parsing and the usage text both need updating. The test pins the frame size, the equal size but different content of the one-open and three-open images, and the exit code for the mixed request.